Today a browse session's planning in the configuration cache runs while the whole cache is locked. Two problems follow. Sessions cannot plan at the same time: one slow planning stalls every other browse in the process. Worse, if a planning throws, for example because the archive manager goes away, the exception escapes openConfRef and the cache's lock is never released. Every later open then hangs for good.

The wanted outcome has three parts. A throwing planning becomes an ordinary failed open, with the exception's text in the error. The cache stays usable. Different sessions plan concurrently. A second request for a session that is still being planned is still made to wait, or is refused, and never shares the record.

Right now openConfRef takes the cache's lock by hand with m_lock.enter(true) and scans m_records under it. It deletes an unreferenced leftover of the session, and it lets a nested request on the opener's thread share the record. Otherwise it waits while a referenced record exists. Each exit path calls m_lock.leave() explicitly, so an exception thrown anywhere before a leave() leaves the lock held. The lock also covers the planning, so one session's CConfiguration::init serializes every other session. CConfRecord::init is a second leak: it holds a raw new'd CConfiguration and only deletes it on the error-code path, so a throw from configuration->init leaks it.

I'm splitting the open into a short locked look at the table and an unlocked planning. The locked part becomes claimLocked, entered through a ZyCriticalSectionLock guard so no path can leave the lock held. It deletes an unreferenced leftover and returns a claim result. The session is either claimed, shared by a nested request, busy, stale, or the lock could not be taken. On a claim it records the session in an m_planning set, and the planning then runs outside the lock. A session found in m_planning counts as busy, like a referenced record, so a second request of that session still waits kConflictTries x kConflictIntervalMs and never plans it twice. CConfRecord::init holds the configuration in a unique_ptr until it is planned.

One alternative is to keep planning under the cache's lock and just catch the exception. That fixes the hang but keeps every browse serialized. Another is a per-record lock taken during planning. But a record that is still being planned isn't in the table yet, so a concurrent request of the same session would find nothing and plan it a second time. A set of claimed session names, guarded by the existing lock, closes that gap cheaply.

Several edge cases need care. The claim must be dropped on every outcome of the planning: success, an error code, and a thrown exception alike. Otherwise the failed session stays busy forever. The exception has to be caught inside openConfRef and turned into an error whose text carries the exception's message. Stale records still refuse at once. A nested request on the opener's thread still joins the outer record, and it must not be treated as busy merely because its outer request is planning. That last case deserves a look against how m_openedOn is set.

For the tests, fileTask needs to become a template so it can build a subclass of EvMultiEntityRestoreTask. The subclass runs a one-shot hook on the first getBackupSetId read, which I expect to be the planner's first read; I need to confirm that getter is virtual. I also need a small meeting helper in which threads arrive and wait, with a 30s limit, until a given number are inside at once.

The first test makes a planning throw on its own thread and checks that nothing escapes, the id is empty, and the error text holds the message. After that thread ends, another session's open must complete within 60s. If it doesn't, the test detaches and releases the cache rather than hanging. Then, with the conflict wait set to zero, the thrown session opens again, proving its claim was dropped, and the record count is two. The second test holds two sessions' plannings inside together and checks that both met. While they are inside, a zero-wait open of "A" is refused with "still in use" and the table still holds no record. After release, each session has exactly one record.